Several spots in the serial-link source are not laid out the way the project's formatter would lay them out. These are the busy/cannot-open status choice in ProbeSlots, the tty device path in ClosePortsOfDevice, and the count_if call in CountHeld. The same drift shows up across other sources and tests. Running the formatter produces a noisy diff, and a format check would flag these lines. I want the file to match the formatter's output exactly, with no change in behaviour.

Right now the ternary in ProbeSlots breaks after kBusy and aligns the second branch under the question mark. The ttyDevice path chain in ClosePortsOfDevice breaks partway through, after "tty". The count_if in CountHeld starts on a new line after static_cast. All three are valid and compile to the same code. They just aren't what the formatter emits, which probably uses a column limit of about 100 and prefers breaking after the assignment or opening paren. The fix is to adopt the formatter's wrapping: put the whole ternary and the whole path on the line after the '=', and keep count_if's first arguments inline with the cast, wrapping the lambda onto a continuation line.

I'm deliberately not restructuring anything. For example, I won't pull the path into a helper or name the count_if lambda, because that would mix logic edits into a formatting pass and make review harder. The same formatter pass touches the PortScanResult comment alignment in the header, the frame reader, the single-instance server, the pty tool and several tests, so those change alongside this file. There is no behaviour to test. The check that matters is that a format check over the tree reports nothing, and that the existing serial-link tests still pass unchanged apart from their own rewrapping.